Reading the lines of a history lookup reply costs more than it should. Each line is first cut into fields and then every value field is converted to a number separately, so each character is looked at twice. The position-based splitter is also awkward to use: it hands back an empty field at the end of the line, marks the end with a special position and throws if it is called past it. I want the fields of a line read in one pass, with every number coming out exactly as ReadFiniteNumber would give it, so big replies parse faster without changing any result.

Today SplitNextField takes the line and a position, skips a run of commas, returns the field up to the next comma and moves the position one past it. At the end of the line it returns an empty field and sets the position to kEndOfLine, and a negative position on entry throws std::invalid_argument. The parser's SplitLine fills an array with the date field and a fixed count of value fields (kTickFields or kBarFields), and ReadValues then calls ReadFiniteNumber on the chosen fields. So every value character is scanned once to find the comma and again to convert it, and the caller has to keep track of positions itself.

I want a small reader that keeps its place in the line and offers Next, Skip and NextNumber. Next and Skip find the field's end with wmemchr, which compares many characters at once, so a long field costs little more than a short one. NextNumber converts while it searches for the end, for the plain shape prices and sizes take: an optional minus, at most 15 digits and at most one point. Fifteen digits still fit exactly in a double and the powers of ten up to 1e15 are exact, so a single division rounds the same way as the full conversion. Anything outside that shape, or a field that does not end at a comma or the line's end, is passed whole to ReadFiniteNumber. That fallback is what keeps the results identical. Simply keeping SplitNextField and making ReadFiniteNumber faster would still leave the two passes.

The edge cases live almost entirely in that fast path. A leading plus, blanks around the number, a trailing "\r\n", exponents, 16 digits against 15, two points, an inner minus, a lone "-" or ".", nan, inf, 1e400, trailing letters, a digit from another script and an embedded NUL must all either go to the fallback or give the same answer it would. "-0" has to keep its sign, and ".5" and "5." have to read the same way as in ReadFiniteNumber. The embedded NUL matters because the end search works from a length, and the digit loop must not treat NUL as the end of the text.

The parser moves over to the reader. NextDateField takes the first field, or the second when the first has no '-'. It looks at position 4 before searching the whole field. The fixed field counts go away. I also plan to let IsEndLine skip its search for "!ENDMSG!" when the caller already knows the surrounding text holds no '!'.

In the tests, the helper collects fields with Next until it returns false and expects the final field to be empty. The expected lists lose their trailing empty field and the last-position column. The past-the-end throw test goes, because there is no position left to misuse, and <stdexcept> gives way to <cmath> for std::signbit.

The new number test is a differential one. For each sample field I compute ReadFiniteNumber's result, embed the field as ",,field,,next" and call NextNumber. It must return true, report the same readability, and when readable give an equal value with the same sign bit. The reader must then yield "next" from Next, and a further NextNumber must return false and set read to false. That pins both the agreement with the full conversion and that the reader's place after a number is the same as after any other field.